The CuxCanvas natives are spread over several per-subject headers (shapes, arcs, strings, transform/clip and others), and the registration table has to include each one. Nothing in the native definitions says which managed method and signature each function implements, so matching a function such as fillOvalWithColors or drawLineTranslated to its overload means cross-referencing the registration table. I want every canvas native declared in a single header that follows the table's order, and each definition labelled with the managed method name and signature it serves, so the natives are easy to audit against the managed class.

Right now this oval-and-line file includes canvas/ShapeNatives.h for its own declarations, and the registration file pulls in eight separate headers (Arc, Gauge, Image, Number, Path, Shape, String, TransformClip) to see everything it registers. The functions themselves (drawOval, fillOvalWithBorder, fillOval, fillOvalWithColors, drawLine, drawLineWithStyle, drawLineTranslated) carry names that only loosely hint at which managed overload they back. Several share a managed name but differ in arity or types: fillOval(IIII)V versus fillOval(IIIIIIBI)V, and three drawLine variants. The names alone don't settle which is which.

I'm folding the declarations into one canvas/CanvasNatives.h, ordered like the registration table, and each native file includes that instead of its subject header. I'm not keeping the subject headers and adding an umbrella on top. That would leave two places to update per native, and the order that matters is the table's, not the subject grouping. Above each definition I put a short comment with the managed name and JVM-style signature. Where it helps, a note follows, such as "translated" on fillOvalWithBorder. Behaviour stays exactly as it is. No bodies change, only the include and comments. The rectangle, arc, string and transform/clip files get the same treatment, and the registrar's header comment should say where declarations live. The old per-subject headers probably become unused and need a look before they're deleted. The remaining canvas files (gauge, image, number, path) likely need the same include swap.

Since no logic changes, the main check is that everything still compiles and links. The new header must declare each function with the same signature, with none missing or duplicated. The existing registration table should still bind every entry. If there's a test that walks the table against the managed class's method list, it should still pass. Comparing the new comments against that table is a cheap way to catch a mislabelled overload.